Paid tables are not released the right way in every mode. When the station runs against the cloud service, a bill that has been paid stays occupied in the cloud, because only the station's own records get released. In the local modes the station should go on releasing paid tables itself, without calling the cloud. I want the periodic clean-up to pick the right owner for each mode, so that paid tables free up after the configured delay in both setups. I also want tests that hold this behaviour in place.

As I read it, the clean tick probably lives inside the station's timer code. There it marks paid order heads as finished (isok) in the local database once a set number of minutes has passed since payment. That suits the local-data modes. In the cloud service mode, though, the bill belongs to the cloud, so changing a local row does nothing for the table the cloud still shows as taken. I'll move the tick into a small unit, CleanTick.h, with CleanPaidTables(mode, minutes). It branches on the mode: for lmCloudService it asks the cloud to release the shop's paid tables, and for the local modes it updates t_orderHead itself. The timer caller then just passes the current mode. I want that rather than a mode check spread across the timer, because a free function can be tested without the UI.

For the cloud case, I'll reuse the MasterDataTest fixture with its loopback cloud. The test places an order at A03, pays it through setpaid with the cloud's own amount, and checks isok is still 0. After CleanPaidTables(lmCloudService, 30) it expects isok to be 1 in the cloud's head. For the local case, I'll fix the clock at 12:00 and insert a head with status 2 paid at 11:29, which is 31 minutes earlier and so past the 30-minute delay. Then I expect isok 1 locally and no setfinish call logged by the cloud. That shows the local path makes no setfinish call to the cloud.

One edge case still needs a look. The cloud test does not fix the clock, and the bill was paid just moments before the tick runs. So whatever release the cloud performs there must not hold back a bill paid less than 30 minutes ago, or the test fails.